The virtual board in the JACK tests for the MIDI output controller is built from two separate RtMidi JACK clients with virtual ports. RtMidi's JACK teardown unregisters ports while their client is still running, which races libjack's own threads. A board closing at the end of a test can therefore read freed memory or hang the run. The board should behave as it does now: it records what it receives and answers whole messages from its table. It should open and close as one client in an order that leaves libjack's threads nothing freed to touch, like the other JACK test fixtures.

Today VirtualBoard owns an RtMidiIn and an RtMidiOut, each its own JACK client ("board in" and "board out"), each opening a virtual port. A static OnMessage callback runs on the input client's thread. It records the message under m_mutex, looks it up in m_answers, and if there is an answer it sends the reply straight through m_out.sendMessage. The destructor cancels the callback and closes both ports. That close is the weak point: RtMidi unregisters the port while its client keeps running, and that races libjack's threads. The backend's own JACK input has moved off RtMidi for the same reason, so the test fixtures should not keep the pattern.

I'll build the board on the shared jacktest::TestClient. It is one client named "board", with a receiving port on outName and a sending port on inName, and its callback takes a Message. The member OnMessage becomes an ordinary method that records and looks up under the lock as before. It hands a reply to m_client.Queue instead of sending synchronously, probably so the client's process cycle writes it out. One client instead of two also means less graph churn per test. ArrivalSynth gets the same treatment.

Member order matters. m_client has to be declared last, after the mutex, the answer map and the received list. Then it is constructed after the state its callback touches and destroyed before it, so no callback can run against members that are already gone. The lambda captures this before m_client exists, which is fine as long as no message arrives before construction finishes. The MidiOutCtrlJack tests should still pass unchanged: the board must still answer whole messages and record them in order. Repeated runs should show no hang or crash at teardown.